Table form pages don't behave the way the old forms did. Typing in a field does not put the row in edit. Clicking another grid row while a row is in edit is silently ignored. "&Nuovo" and "&Salva" don't care whether the save actually worked. The category code can't be forced by double-clicking it and typing a new one. Picture columns have no way to pick a file from the photo folder or preview it. The grid lacks column titles and per-row colours. Fields lack tooltips and trailing labels. Users expect all of this from the forms they know.

Right now the grid's currentRowChanged handler moves Q_TABELLA and refreshes the editors only when the page is not in edit. In edit it does nothing, yet the grid highlight has already moved, so the highlighted row and the edited row disagree. SB_SALVAClick calls SALVA through ESEGUI_PROTETTO and then reads the row back whatever happened. SB_NUOVOClick appends without looking at an unsaved row. Nothing connects typing to Edit(), so a user can type and then lose the text by moving away.

The fix starts with knowing whether a save succeeded. I'll have PaginaTabella::SALVA return bool. I'll also add a small salva() here that wraps it in ESEGUI_PROTETTO and reports the result. Moving rows and "&Nuovo" then post first, and stay put on failure. When staying put, the grid must be put back on Q_TABELLA's RecNo. Setting the current index re-enters the same handler, so I'll guard it with an m_selezionando flag and skip when the new row already equals RecNo. The same resync runs after save, delete and cancel, and through a public MOSTRA_RIGA for callers that move the query themselves.

For typing, every non-read-only QLineEdit in an editor gets its textEdited connected to entraInModifica. That includes the line edits nested in composite editors. textEdited fires only for user input, and m_caricamento still guards programmatic loads. On a page with no rows, typing should start a new row and keep the typed text. So I call NUOVO and then refill only the read-only fields from the query, leaving the rest as typed.

The manual code needs a separate edit that is hidden until the shown CODICE editor is double-clicked. I catch that with an event filter rather than subclassing the line edit. If there is no row, the double-click is swallowed. The edit gets a QIntValidator from 0 to 99999999. The value is applied through IMPOSTA_CODICE only when something was typed. Enter also hides the edit and saves when the definition's invioSalvaCodice says so. Cancel, or showing a row outside edit, hides it again. The other half lives in PaginaTabella: its OnPostError must not swap in a fresh code when the code was typed by hand, and a duplicate key there becomes a message instead.

Picture columns get a line edit, a browse button and a 160×120 preview label. The chooser opens on IMPOSTAZIONI.LINK_FOTO with backslashes turned into slashes. It stores NOME_IMMAGINE_RELATIVO of the chosen file and resolves it back with FILE_IMMAGINE. The reader uses auto-transform, and an unreadable file hides the preview, notifying only when immagineIlleggibileSegnalata is set. A static, replaceable chooser keeps tests free of the file dialog. Picking a file puts the row in edit if it isn't already. Row colours come from a thin DataSetModel subclass: a negative COLORE_RGB means no background and black text, otherwise the stored colour. Titles go through setHeader, pairing titoliGriglia with colonneGriglia up to the shorter list. Suggerimento becomes the tooltip, and "dopo" becomes a label after the editor.

Tests should pin down a forced category code: double-click, type, Enter. After that the edit is hidden and the row is stored under the new code. The articles keep the old category code, and no messages appear. Forcing a code already in use should give the duplicate message, leave the page in edit and add no rows, and cancel should restore the shown code. For pictures, a test should check the relative name for both separators and for a file outside the folder, and that an unreadable file shows no preview.